The main window's menu bar holds only File (Settings…, Quit) and Help (Keyboard Shortcuts). The editor's commands have no menu home: text fonts, clip, playback and timeline actions, and there is no way to send feedback. The application needs a full menu bar with Edit, Arrange, Format, Clip, Playback and Timeline menus and a feedback item. Items should enable or disable to match the current state of the document. Shortcuts should work whether or not the bar is visible. Typing into a text field must not fire a single-key shortcut.

Right now `ApplicationShell::addMenus` builds two menus by hand. It makes a File menu with a Settings item (Preferences shortcut and role) and a Quit item tied to `QuitController::requestQuit`, and a Help menu with Keyboard Shortcuts. Adding every editor menu here would stuff model-facing logic into the shell. So I am moving the whole bar into its own class that owns the model wiring, enablement and shortcut handling. The shell keeps only the things that are truly its own: showing settings, showing keyboard shortcuts, opening the feedback URL through `QDesktopServices::openUrl(model_.feedbackURL())`, and requesting quit. It hands these over as a bundle of callbacks, so the new class needs no reference back to the shell.

The new object is parented to the main window, so the shell keeps a raw pointer and exposes `menuBar()` for tests. The class header needs a forward declaration and the comment that describes the shell needs updating. The `QAction` and `QMenuBar` includes can go from this file.

Tests should pin down the following. Quit still goes through the quit flow. Settings and shortcuts open their windows. Every menu exists with its object name. Window shortcuts fire while the bar is hidden. A bare printable key typed into a text input is not taken by a shortcut.